When the word processor's output for a page is cut short while it is being written, the reason (a nearly full disk or a `ulimit -f` file-size limit) is explained in only one place. Page conversion should give the same explanation when a picture is truncated on our side. Pictures that are already damaged inside the document itself should still be left out of the page and listed in the notes.

Right now `WriteFailureCause` sits in this file's anonymous namespace. It looks at the folder with `statvfs` and returns the ENOSPC text when less than 4 MiB is available. Otherwise, if `RLIMIT_FSIZE` is not infinite, it returns a Cp1251 message giving the limit in KB (`rlim_cur / 1024`). When neither applies it returns an empty string. Page conversion is about to tell two kinds of bad picture apart: damaged in the document, which is dropped and noted, and cut short on this side, which fails the page. That second failure should probably carry the same explanation, but the helper cannot be reached from outside this file. A second copy would drift from this one, so I will move the helper into a shared header in the text library and include that header here.

The behaviour has to stay exactly the same: the same thresholds, the same wording and an empty result when no cause applies. After the move, the `statvfs` and `rlimit` includes here may no longer be used, which still needs a look. A test should check that this file's existing failure messages still append the cause. It should also check that a page whose picture is truncated under a small `ulimit -f` fails with that limit quoted.